The Trajectory menu is a dead end. Start Edition and the Trajectory Helper Tool only pop up a message saying trajectories cannot be drawn yet, and Stop Edition, Save Trajectory and Cancel are permanently greyed out. Users must currently make .traj files elsewhere and copy them into the layout folder by hand. The editor should let them click points onto the layout in order, stop, and then save the path as a trajectory file or cancel it. It should also open the trajectory helper tool, so the whole workflow stays inside the editor.

Today `TEditorMain::buildMenus` wires Start Edition and Trajectory Helper Tool to `trajectoryUnavailable`, which only shows an information box. The other three items get no handler and are disabled. The transparent overlay `m_paintBox` already exists over the canvas: it is created in `buildCentre`, sized to the canvas and hidden. But it is a bare translucent `QWidget` that reports nothing, so there is nowhere for clicks to go. The plumbing is half there, and the missing pieces are a widget that reports presses and draws marks, plus the handlers behind each menu item.

I'll turn the overlay into a dedicated `TrajectoryOverlay`. It emits `pressed` and `moved` and can clear and add marks. I want it separate from `DesignCanvas` rather than hooking canvas clicks with a mode flag. The canvas's own `mousePressed` drives object selection and dragging, and I don't want drawing a path to move objects. Raising the overlay on top while editing keeps the two apart cleanly. The `moved` signal also updates `m_labelXY` with the coordinates, so users can place points precisely.

The flow is a small state machine carried by the enabled state of the five actions, which I keep as members. Start resets `m_trajectoryPoints` to the header from `Trajectory::drawnHeader()`, clears the marks, shows and raises the overlay, and enables only Stop. Each left press appends `Trajectory::drawnPoint(x, y)` and adds a mark; other buttons are ignored. Stop leaves only Save and Cancel enabled. Save asks for a `.traj` path, starting in the layout folder when a layout is open and otherwise in the start folder. Save writes the lines with `TextFile::write` and then ends the edition. Cancel just ends it. Ending re-enables Start and the helper, disables the rest, and hides the overlay. The helper item runs a `TTrajectoryToolDlg` with the same choice of folder.

Edge cases in Save need care. If the file dialog is cancelled, nothing is lost: the points stay and Save or Cancel can be picked again. An existing file is detected through `FrontEndPath::findCaseInsensitive`, so a name differing only in case still triggers the overwrite confirmation. Declining the overwrite also keeps the edition open. A write failure shows the error and keeps it open too. I leave `m_trajectoryEdition` set after ending, since the hidden overlay receives no clicks.

Alongside this, the palette becomes functional. It gets the document (again in `openLayout`, since the document changes), the help box, and a new `TListEditorDlg`. Its `objectChanged` signal redraws the design and repaints the object list. `defineImage` loses its inline copy logic (safe-name check, read, write) in favour of a shared `LayoutFileChooser::copyIn`, probably reused by the palette. After a new picture it calls `FillPalette`. The BGR packing that `TPropertyDlg` kept privately moves into `CanvasFonts::stored`, next to `colour`, so other dialogs can share it. The header needs the new members, the forward declarations, the `QStringList` include, the public click handlers, and the removal of `trajectoryUnavailable`.

A test should drive the public handlers and read the exposed `trajectoryPoints()` accessor. After Start, the list should hold only the header. Left presses should append one line each, and a right press should add nothing. The enabled state of each action should be checked after Start, Stop, Save and Cancel. Save with a stubbed file dialog should write exactly those lines to disk. A cancelled save dialog should leave Save and Cancel enabled with the points intact.